When an application restarts itself, the termination watcher reports the old process's quit. The new process, started by the old main process just before it exits, is never treated as an application, so its eventual quit goes unreported. A self-restart should count as a new launch: the old process's end is reported once, and the new process's end is reported later.

Today the census classifies a process as a helper when its parent runs the same application while that application's main process lives. A relaunch started after the main process ends already becomes a new application. A self-restart does not: the old main process spawns the new one and exits a moment later (Firefox takes about 0.15 s). The new process was classified as a helper while its parent lived. The census only looks closely at processes it has not seen before, or at young ones whose program may still change by exec, so probably nothing ever reclassifies it. When TerminationWatch calls forget on the ended main process, that helper stays unwatched.

I'll have forget return those helpers of the forgotten main process that started within a short restart window before now, 2000 ms converted to clock ticks, and that become applications. It reclassifies them, in start order so the new main process is decided before the helpers it already started. Helpers started earlier keep their status. The ordered classification used by update moves into a shared classifyInOrder. The watcher folds its forget-then-report pairs into one ended step that emits the termination and then watches each returned pid. The test restarts a fake app on SIGTERM and checks, among other things, that exactly one termination is reported, the new pid differs from the old, nothing more is reported after a settle, and a second termination follows killing the new process.